The STORE driver cannot read a table in a view's order. Today such reads probably fall back to generic handling, which does not scale to large tables. STORE tables should answer view reads in order, in batches, with filters pushed into SQL where the answers are exact.

Right now StoreDriver stops at file-level operations such as Size. It has no override for opening a view cursor, so a view over a STORE table gets no ordered reading from the driver itself. I'm putting the real work in a separate cursor class built on SQLite ORDER BY and keyset continuation. That class needs friend access to db_, file_ and Row. The driver method stays thin: it constructs the cursor, calls Prepare, and hands it back only if Prepare succeeds. That way a bad order field reports its error before the caller ever holds a cursor. ClearError is called on success, the same way Size does it.

The main edge case is lifetime. A cursor can outlive the table's close. So the driver owns a shared_ptr that expires when the driver goes away, and the cursor keeps a weak_ptr to it. Once that has expired, or db_ is null, every call returns kFileNotOpenError.

The header also gains CancelSkipBlobs, a forward declaration and the override. Tests should cover:
- reads after the table is closed
- rejection of an unknown order field
- correct ordering across batch boundaries